The code and its comments name CompareStringA as the locale comparison that the found-rows sort must agree with exactly. The sort should rely on CompareStringEx under the user's default locale instead, and every description of the comparison should name the function actually used.

Today the header describes a rank scheme. Each distinct text in the sorted column is ordered by its locale sort key. Every neighbouring pair is then checked with CompareStringA, and the texts are re-sorted with CompareStringA if a key ever disagrees. CompareTextLocale is documented as CompareStringA under the user's default locale, with no flags (so case counts), mapped to -1, 0 or +1. The TextCompare comment in the other file also says the window passes CompareStringA. The whole guarantee, "the very order a stable sort gives", only holds if the verification and the fallback call the same function the window uses. So when the comparison moves to CompareStringEx, every mention has to move with it, not just the implementation.

I keep the semantics the same: user's default locale, no flags, results clamped to -1, 0 or +1. The sort keys probably need to come from the matching Ex mapping call so that key order and comparison order rarely disagree. Because the inputs are std::string_view, the text likely needs converting to wide characters, and I should check which encoding that assumes. Tests inject their own TextCompare, so they should still hold. A test should confirm that ranking gives the same order as a stable sort with CompareTextLocale, including case-only differences and equal texts.